Typing in a long paragraph gets slower as the paragraph grows, because each key makes the editor shape the whole paragraph again. Most of that text is plain ASCII with nothing to shape. Typing should stay fast in long lines of ordinary text. Text that does need shaping must not be harmed: Arabic must keep its joining, and combining marks, variation selectors, keycaps and emoji must stay attached to their neighbours, whatever insertions, replacements or line breaks come before or after. We also want Arabic typing timed next to Latin typing, so the gain and its cost can both be seen.

Today the document layout only turns on each changed paragraph's layout cache. That cache stops the caret placement from shaping a paragraph twice per key. The first shaping still covers the whole paragraph every time. Qt's QFont::PreferNoShaping strategy lets a range be laid out from glyph advances alone, which is correct for printable ASCII: one glyph per character, no joining, no reordering, no marks. So in the layout, when a changed paragraph's cache is enabled, I recompute unshapedRuns for that paragraph. These are the plain runs at its start and end. Each stops one character short of the first and last non-plain character, because a mark or joiner acts on its neighbour. Runs shorter than 16 characters are left alone. If the runs differ from the layout's current formats, I reset them. A paragraph with preedit text keeps what it has.

I don't just put PreferNoShaping on the whole document, even though that would be faster. Arabic laid out that way loses its joining. I also don't rely on the cache alone, because it is already on and the cost remains. The risk in this approach is stale formats: an edit can leave a range over text that is no longer plain. The base class also probably discards lines when formats change, and the held bounding rect in blockBoundingRect still needs a look.

The test has to pin that invariant under arbitrary edits. First, typing a 32-character Latin line must leave exactly one format range on the last block. That range must be unshaped and cover the block's length minus one, since the separator is excluded. Then, with a fixed seed so failures replay, I run 300 random steps. Each step places the caret anywhere, sometimes selects up to 40 characters, and inserts a piece either with SetSelText or by typing it. The pieces are a long Latin phrase, an Arabic word, a single "x", a lone tanween, e plus a combining acute, a keycap sequence, CRLF, a surrogate-pair emoji, and a tab.

After every step, the check walks all blocks. For each PreferNoShaping range it verifies two things. The range must lie within the block text. Every covered character must be in 0x20–0x7E with neither neighbour outside that range. That second condition is the one-character margin. The tab matters here because it falls below 0x20 and so counts as non-plain. QVERIFY inside the lambda only leaves the lambda, so the loop checks QTest::currentTestFailed and returns on the first failure. That stops 300 cascading messages, and each message names the step, with the position and the text added for a covered character. The test needs QRandomGenerator, QTextBlock and QTextLayout included.

The keystroke benchmark also gets an Arabic argument that types letters from U+0627 onward. That case is never split, so it shows what remains of the cost there next to the Latin figures.